The hash cache keeps every file's SHA-256 as a 64-character hex string, and the cache is a map of strings. A large game's cache holds about 100,000 entries and is read on every check, so it is slow and memory-heavy. We want compact binary digests instead, while cache.json keeps exactly its current text.

Today CacheEntry holds the hash as a lower-case hex std::string. ScanRecord builds one through cache_entry(). HashCheckResult also carries a hex string, and FileDigest returns only hex. Once CacheEntry::h becomes a Sha256Digest, cache_entry() no longer fits, because ScanRecord's hash is still text. I drop it rather than convert inside a header helper, and the callers probably need to build entries from the raw digest. HashCheckResult should carry the digest itself, so results go into the cache without a hex round-trip. FileDigest keeps hex, since manifest comparisons still work on strings, and gains the digest beside it. sha256_open_file already has the digest from sha.finish(), so it fills both fields.

The quick check compares cached entries against the manifest's hex text. Instead of hexing each digest, it can compare byte by byte against the hex string. A manifest hash in upper case or of the wrong length then counts as a mismatch and goes to fetch. That is probably acceptable, but it needs a look. Tests should pin that cache.json written from digests matches the old text byte for byte, and that reading still rejects the whole file on one bad entry.